When a FUSE or network drive loses its program or server, every call on it fails at once with errors like "not connected" or "host is down". This happens, for example, when the sshfs process is killed or the SMB server vanishes. Today those errors fall through to generic handling. A pane read, save, paste, rename or new folder on such a drive can then come out as an unspecified failure, or a paste from it can be blamed on the other drive. Every step on such a drive should instead report "Device not available" (68). It should add a sentence that names the drive and says its program or server is gone. A copy from it should count as a failure of its source.

Right now `errorNumberFor`, `causeFor`, `raiseErrno` and `raiseSourceErrno` switch on specific errnos such as ENOENT, EACCES and EPERM. Nothing catches the family of errors a dead FUSE daemon or dropped network mount returns: ENOTCONN, ECONNABORTED, ESHUTDOWN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNREFUSED, ECONNRESET, and ETIMEDOUT from a soft NFS mount. Those probably end up mapped to whatever the default branch gives. The user then sees something that reads like a file or permission problem, when the drive itself is gone.

I'll add a single predicate, `driveGone(errnum)`, and check it first in each entry point. Putting it ahead of the switch means no step-specific branch can claim these errnos for itself. `errorNumberFor` returns ErrDeviceUnavailable for them and `causeFor` returns a new cause, `FileCause::NotConnected`. `raiseErrno` and `raiseSourceErrno` throw `stalls::notConnectedError`, with the source flag set in the source variant, before any EACCES-to-ReadPermission adjustment can apply. I'm reusing 68 rather than inventing a new number because the windows already handle "Device not available". The detail sentence should name the drive the same way a stall's message does. It looks the drive up in the mount table, which doesn't touch the dead drive. It also appends the system's words for the errno.

`otherVolumeLine` currently adds the detail line only for OtherVolume. It has to include NotConnected too, otherwise the drive-naming sentence never reaches the windows. Callers that test for OtherVolume, such as `Dig::mnuExecute_Click`, need the same widening, and other callers probably deserve a look. ETIMEDOUT is a borderline case because it can also mean an ordinary network timeout. On a file operation, though, it means the soft mount gave up, so treating the drive as not there is fair.

The test should mount a FUSE drive and open source and target folders while its program lives. It then kills the program and walks every road: pane reading, exists check, read, open, save, rename, new folder, remove folder, and pastes into and out of the drive, both with handles held from before and begun after the kill. Each road must give 68 with cause NotConnected and the drive-naming detail, and only the pastes out of it should be marked as source failures.